The file-similarity measure returns 0 both when it measures two files as wholly different and when it cannot compare them at all. That happens when a file can't be opened or read, the smaller file is empty, there is no memory, or the scan is closing. At a similarity threshold of 0, a failed or interrupted comparison then passes as a match. Callers, such as the similar-files method and its equivalence tests against plain pairwise loops, need to tell "no result" apart from "measured 0". That way no threshold can turn a broken or stopped comparison into a pair.

Today CompareFiles returns 0.0f in every way it gives up. That covers an empty smaller file, a failed Open of either file, the closing flag seen between chunk pairs, a short or failed ReadAt, and an exception caught around it for missing memory. All of these look exactly like a real measurement of zero. Any caller that keeps a pair when the score is at least the threshold keeps such a failure whenever the threshold is 0.

I want the comparison to report failure as the absence of a value. So the inner comparison and a new outward entry point return std::optional<float>, with std::nullopt on each failure path and on the exception. I keep FileSimilarity as a thin wrapper that applies value_or(0.0f), so existing callers and the existing Similarity tests keep their float result. The alternative, a sentinel such as a negative float, would mean every caller has to know the convention. An optional makes "not measured" impossible to ignore at the type level. The equal-content shortcut still returns 1.0f.

The broken-file tests should now also assert that the measuring call yields no value, not just 0. I'm adding a case with threshold 0 where b fails to read from offset 32768. That is exactly the case where a 0 would otherwise be taken as a match. For the closing tests, the measured value with a 0 fallback must still equal the expected score. A value must be present only when the closing flag is set at chunk 10 or later, which in these tests probably means after the comparison has already finished. A stopped comparison gives no result, and the read-end check stays as it is.

Elsewhere, the pairwise equivalence loop for similar files should call the measuring function and add a pair only when a value is present and at least the threshold. The scan's similar-files method probably needs the same treatment, and that still needs a look.